The off-the-view drawing tests for Bezier curves and B-splines each spell out the same eight-field comparison of a stored Bezier record against expected values. One computes relative offsets inline from absolute points, the other does it through V arithmetic. The hover step in the shared view test helpers builds its own mouse-up event, duplicating pointer-move logic the curve test steps probably already provide. I want these checks and the hover step shared, so the curve tests read clearly and the record layout is stated once.

Right now both the BezierOffTheView and BSplineOffTheView tests fetch a stored record, check that obj_kind is ok_bezier, and compare obj::ref_x, obj::ref_y and the six bez:: fields against a want array with EXPECT_NEAR at 1e-9. The Bezier test subtracts `from` from each point first. The B-spline test does the subtraction inside the array. The logic is the same in both, only written differently. Separately, hover in the shared view helpers builds a plat::EventRecord by hand, a mouseUp with btnState at the window-offset local point, and posts it.

I'll add an expect_bezier helper in the view test namespace. It takes the record and four absolute points (start, c1, c2, end) and does the subtraction itself. Absolute points fit both callers: the Bezier test passes `from`, k.c1.p, either k.c2.p or k.c1.p depending on two_clicks, and k.end.p. The B-spline test passes a, c1, c2, b. Keeping the "field f" trace message means a failure still shows which field is off. For hover, I'll call curve_test::move_pointer with test::local_of, which means including curve_steps.h instead of shape_steps.h. I still need to check that move_pointer posts an equivalent pointer-move event and that nothing in this header still depends on shape_steps.h.

No test behaviour should change. The same records, fields and tolerance get checked. The existing BezierOffTheView and BSplineOffTheView cases should still pass as they are and are enough to confirm the refactor. Any hover-based test should still pass after the include swap.